The test service's fault injection is too blunt for the soak tests. A fault cannot be aimed at a single client, cannot cover a group of paths under a common prefix, and cannot simulate a request that succeeds but whose reply never arrives. The soak needs all three so it can check that clients recover when they are unsure whether a write happened.

Today ApplyFault runs before the handler. Under the mutex it picks the first Fault whose path is "*" or exactly the request path and whose method is empty or matches. It then counts down `remaining` and erases the fault when that reaches zero. Nothing here looks at who is calling. A fault always replaces the answer before the request is carried out, so it cannot model a write that is stored but never answered. I'm adding a `session` field and a trailing-"*" prefix match. I'm also adding a "lost" kind that runs after the handler: it sleeps `arg` ms, then swaps the response for a 503 HTML error page. A client that has already given up never learns the write was stored.

The matching and counting code moves into one TakeFault helper so the two phases can share it. A `lost` flag picks which faults each phase considers, so a "lost" fault never fires before the handler. Session matching looks at the sessionKey parameter. Once the body has been read it also looks at a form field or the body itself, which is why only "lost" can rely on the body. The parser has to accept "lost", and the test client's AddFault needs a `session` argument. A test should pin down that a per-client fault leaves other clients alone, that a prefix does not match paths outside it, and that a lost Create-Account still creates the account. It should also check that a count of 1 expires after one request.